The snapshot tests and the code they drive still talk about a "menu bar button", but on this desktop the thing the tour points at and the snapshot script clicks is a tray item. The header comments already say "tray item", so the type names, fields and helpers disagree with the comments. This misleads anyone reading the tour or snapshot code. Rename the concept consistently, across the tour, the snapshot outlet, the app and the delegate, to the tray item. Behaviour must not change.

Today the snapshot test fixture takes a MenuBarButtonFinder and stores it in outlet.menuBarButton. Its FakeItem hands out a MenuBarButton from button(), built from a click lambda that counts clicks and toggles the panel, plus a geometry. The test's finder lambda returns std::optional<MenuBarButton>. The surrounding comments already say "the tray item", so only the names are out of step.

I'm renaming, not reshaping. The header becomes tour/tray_item.h, the types become TrayItem and TrayItemFinder, the Outlet field becomes trayItem, Script::menuBarButton becomes trayItem, and the app's and tray's accessors become trayItem() and item(). In the test, FakeItem::button() becomes item(), which reads oddly as item->item() but matches Tray::item(). I could wrap the old names in aliases to keep a soft transition. A clean rename keeps one vocabulary instead, and all the callers live in the project. Welcome's private menuBarButton() accessor and the local variables named button can keep their names for now. They are internal, and I'll probably tidy them later.

Everything that names the header, the type, or the Outlet field has to move together: Welcome, TavlinApp, AppDelegate, Snapshot::run and this test. The struct's fields and the Outlet aggregate order stay the same, so Outlet{&print, &leave, {}, finder} still builds. The existing test, which clicks the item, draws the twelve pictures in order and ends, should pass unchanged both with an item and without one, where the finder returns nullopt. That shows the rename left behaviour alone.